When a command fails and the host undoes it, the host removes the elements the command made but keeps any observers the add-on attached during that command. If a user copies a "result" object and the dispatch fails, the copy ends up observed even though the add-on's work was taken back. After that, later user edits of the copy still reach the module. A failed command should leave observation exactly as it was before the command ran, and the existing test should expect this.

At present, `ACAPI_Element_AttachObserver` and `ACAPI_Element_DetachObserver` simply forward to the host. `RunCommand` reacts to a failed body by returning an error from the undoable command, and the host then rolls back the elements. Observers are not part of that rollback. In the model-update test, the copied result object's pass fails and the user gets an alert, yet `IsObserved(copy)` is still true. A later `UserEdit(copy)` then reaches `SyncChangedObjects(6)`. So the test currently pins down the leak as if it were the intended behaviour.

My plan is to record, while a command runs, each attach that succeeds and each detach that succeeds. If the command ran and the host reported an error, I detach every guid the command added that was not observed before it started. I prefer this over having each caller detach on its failure paths, because failures happen in many places, including nested and stranded commands. Keeping the journal in the wrapper covers all of them at once. Some edge cases matter. An element that was observed before the command has to stay observed, even if the command attached to it again. Nested commands that fail inside an outer command that also fails need to roll back correctly. An element the take-back deleted cannot be detached, so that detach may just fail. And a command that stands keeps all of its observers.

In this file I update the test's expectations. After the failed copy, the copy is not observed, and editing it produces zero `SyncChangedObjects(6)` reports. The comments need to say that the answer is taken back whole, observer included. A separate whole-command test should cover the before-state rule and the nested case.